The login tests that talk to the Telnet server port each repeat the same opening steps. Each one connects to the port, registers the socket for cleanup, and checks that the server's 18 bytes of opening requests arrived. This copy-paste makes the tests longer and harder to read, and any change to the opening handshake has to be made in every copy. I want these tests to get a Telnet peer that has already read the opening requests in one step. The tests should keep checking exactly what they check today.

Today each Telnet-port test in the LoginTest fixture does four things itself. It calls ConnectWhenListening on the local port, asserts the handle is non-negative, pushes it onto m_vecClose, and then uses EXPECT_EQ to check that ReadFor(hPeer, 18) returned 18 bytes. At least two tests carry this block word for word: the one where the peer leaves a request unanswered and the silent-peer timeout test. I'd rather have a fixture helper next to StartServer, so each test just says "give me a Telnet peer" and moves on to the part it actually cares about.

The helper returns -1 if the connect fails. It also returns -1 if fewer than 18 bytes of opening requests arrive, so the callers' existing ASSERT_GE(hPeer, 0) covers both failures at once. That is stricter than before: a short read used to be a non-fatal EXPECT and the test kept going, and now it stops the test early. I think that's right, because everything after it assumes the handshake has already been read. The socket is registered in m_vecClose before the read, so a handle that fails the check still gets closed by the fixture. I considered asserting inside the helper instead. Asserts inside a non-void helper are awkward in gtest, and returning a sentinel keeps the fatal check in the test body where it's visible.

hPeer becomes const in the callers, since it is never reassigned. No other files need touching for this. The tests themselves still cover the behaviour: the rest of both test bodies stays the same, and a peer that doesn't get its 18 opening bytes now fails at the ASSERT_GE.